The engine starts its main timer, but nothing happens when the timer fires. No tick work runs. The transmit port is never opened once settings are loaded and never closed on shutdown. The UDP feed to downstream hosts is never started or ended. The engine needs to run its per-tick duties, own and manage the transmit port, and start the feed when it starts. On stop it should tell feed consumers that the feed has ended. Tests also need a way to give the engine a fake port so they can exercise it without real serial hardware.

Right now the Engine builds Timer1 and sets its interval, but its timeout signal is connected to nothing. start() only starts the timer, and stop() only stops it before resetting the purger. MainTick already holds the per-tick logic, but the engine does not own one and never calls it. The transmit port is not opened after loadFields() reads the settings. The feed sender is never activated, so the feed does not run.

I want the engine to own a ComPort, a TransmitPort, a FeedSender and a MainTick, held in unique_ptr members declared in that order. The constructor takes an optional std::unique_ptr<ComPort> and falls back to a SerialComPort when none is given. That keeps production unchanged and lets a test inject a fake without adding a setter or a global. I'm adding the port before the parent argument with a nullptr default, so callers that pass only programDir and errorDisplay still compile. Any caller that passes a parent positionally needs a look. The TransmitPort gets a callback that starts or stops Timer1, so enabling or disabling the port drives the timer. Timer1's timeout connects to a new tick() that calls m_tick->run(). isPausing() forwards to the tick as well. After loadFields(), OpenComPort() runs so the port reflects the stored settings. m_feed->activate() goes inside start()'s try block with the configured UDP address and port, so a failure there is reported like any other start-up error.

On stop, I stop the timer first and close the port. Then, only if the feed is active and packetHost() is set, I send the end-of-feed marker. A RunTimeError from that send is logged, not shown, because the program is shutting down anyway. The feed is deactivated afterwards, even when the send fails. MainTick calls identifyStation, processSchedule and compressBlock, which later parts of the engine will fill in. I'm making them std::function members on Engine, and MainTick now checks each for emptiness before calling it. Without that guard, an empty std::function would throw std::bad_function_call on the first tick.

A test should build an Engine with a fake ComPort and check that a tick with none of the hooks set does not throw. It should check that the port callback starts and stops Timer1. It should also check that stop() sends end-of-feed only when the feed is active and packetHost() is set, and that the feed is deactivated after that send even if it throws.